When the vertical axis needs no filtering (rows are only copied), the resampling routine still sets up all of the vertical-filter working storage before it notices it only needs to copy. That storage goes unused, raises peak memory, and can make the call fail with OutOfMemory for no reason. The copy-only case should allocate just the single row of scratch it actually uses.

In `Run`, `ringSize` is forced to 1 when `rows.copied` is set. The code then sizes `ring`, `ringRow` and `acc` inside one try block, `acc` at `rowFloats`, and only afterwards branches on `rows.copied`. That branch reuses `ring.data()` as a single-row scratch buffer for `HorizontalPass` and `StoreRow`. So the copy path pays for `acc` and the ring bookkeeping it never reads. It also relies on `ring` holding at least one row, which holds only because of the special-cased `ringSize`. Any of those allocations can throw, so a caller that just wants a horizontal-only scale could get OutOfMemory from buffers it never touches.

I'll handle `rows.copied` first, before any vertical state exists. It gets its own local vector of `rowFloats` floats and returns OutOfMemory only if that one allocation fails. After that branch, `ringSize` can simply be `rows.taps.stride`, and the filtering code no longer needs a copy-mode special case. I keep the copy loop as it is: it still runs `HorizontalPass` on `rows.first + y` for each of the `visibleRows` rows. A test should check that the copy-only output matches what it was before for both alpha and non-alpha channel layouts, and that the filtered path still produces the same rows.